When a station answers a read with a primitive error, the gateway log gives only the code and its meaning. Operators cannot tell what to fix. Each primitive error should carry a short hint on what to check, so a failing station can be diagnosed from the log alone.

Today the file has PrimitiveErrorMeaning and AdapterRefusalMeaning. Both turn a code into words, but neither tells the operator what to check. The gateway line is about to log a station's or block's read faults once per change, in words. That text wants to read "meaning (primitive error XXXX); what to check". So I need a companion function next to PrimitiveErrorMeaning that maps the same codes to advice, declared in the status header beside kNoReplyAdvice.

I keep it as a separate function rather than folding the advice into PrimitiveErrorMeaning. That function's text is already used elsewhere, and the caller strips its prefix up to ": ". Changing it would change existing messages. The cases are grouped by what the operator would actually do. NO_STATION points to the station number. NOT_CONNECTED points to power and being on line. UNKNOWN and BAD_LENGTH share one answer: this model does not take the request. The memory letter, element range, count and written size each get their own hint. Any other code falls to a generic "check the station and its documentation", so an unlisted code still gets a sentence. A test should pin each listed code's text and the default for some unknown code.